The remote admin web interface has no way to edit user accounts or groups. Their general, folders and limits tabs are missing, as are virtual folder editing, copying a record, and the server-side folder browser. An administrator has to leave the web admin to manage accounts, so these pages need to be served.

Today the remote admin service holds the settings pages, IP pages and log viewer as members. Each is built from the shared handler and registers its routes there. None of them covers accounts or groups. The page classes for that (AccountPages, RecordExtraPages for the virtual folder and copy tabs, and FolderBrowser for `_browse`) follow the same pattern: their constructors take the AdminHandler and call AddRoute. So the service only needs to include their headers and own one instance of each, initialised with `handler_` in the constructor.

Member order matters. The three new members go after `log_viewer_` and have to be declared before `http_`. That way the routes are all registered before the HTTP server is created and starts taking requests. Because the constructor body runs only after all members are built, it can also wire the IP page's record store to `account_pages_.Store`, so the update button on an account's or group's IP page saves the record. A test should check that `/_editvf`, `/_editcopy` and `/_browse` are answered rather than 404, and that `_browse` stays inside the fixed folder when one is set.